Export errors are passed around as finished strings. The load error, the "nothing to write" text and a task's Check result are all fixed Chinese text by the time callers see them. They should carry structured messages, like the rest of the run-driver and picture-limit errors, so they can be translated or composed later and stay consistent.

Right now CExportJob keeps the module load failure in a std::string, m_strLoadError. NothingToWriteText turns CRunDriver::kIncompatibleText into a plain string, and Check hands back either the task's string or that load error. Run also copies the same string into summary.error when there is no task. The export task interface is moving to a message type: CExportTask::Check and CExportRun::Check will return CMessage. CRunDriver::IncompatibleMessage, CPictureLimits::TooLargeText and the file error helper are moving the same way. So this class has to follow, or its ternary will mix types.

I'll change the member to m_loadError holding a CMessage, and have CExportModule::Load fill it. Load's signature probably needs to change to match, which I still have to check. NothingToWriteText will wrap the constant in CMessage rather than pass text through. Two other places need a look: CExportSummary::error must accept a CMessage, and every caller that printed these strings must now render them. A test should confirm that an empty message still means "no problem" from Check. It should also confirm that a failed load surfaces the same message through both Check and Run's summary.